Evaluating one spline point by point is slow: every call that checks whether the spline's point cache still fits its size looks the array up in the owned-array registry and takes its lock. Repeated checks on an unchanged cache should be cheap, but a cache that has been freed or re-registered with another size must still be caught and rebuilt.

Today match_spline_point_cache calls owned_array_bytes every time, which locks the registry mutex and searches the map, even when nothing has changed since the last call on the same spline. The registry also hides when an entry changes: owned_array_adopt just assigns the new size over any old one, and owned_array_free erases the entry. No caller can tell that a size it read earlier is stale. So I will add an atomic counter to the registry, bumped when owned_array_free really erases an entry and when adopt registers an existing array again with a different size. A re-adopt with the same size leaves it alone. The counter is read through a small exported accessor, declared in the header with a note on what it promises.

In the spline code I will keep a thread_local record of the last cache pointer, its count and the counter value for which the check passed. While all three still match, it returns without touching the registry. I prefer one global counter to a per-spline stored size because a freed array can be reallocated at the same address, and the counter catches that case. The memo is kept for caller-owned arrays too, which are taken on trust. Tests should check that repeated evaluation still gives correct points, and that freeing and reallocating the cache, or re-adopting it with a new size, forces a rebuild.